Opening a project whose project file is enormous or corrupt can make the program try to allocate far more memory than it has. Today nothing bounds the size, and running out of memory is not handled, so the user gets no clear message. A project file should have a sensible upper size. Reading one above it should fail with a plain reason, and running out of memory while reading should also fail with a message. Saving must never produce a file that reading would refuse: the old file should stay and the user should be told. When a GPS profile's coordinate file is refused, the box should also say why.

Right now ReadProjectFile resolves the file, stats it, checks that it is a regular file, opens it and takes st.st_size as the size that ReadBaselineSets and ReadGpsSet receive. Nothing caps that size. Nothing catches std::bad_alloc either, so a huge or damaged file can drive the readers into large allocations, and an allocation failure escapes the read entirely. On the writing side, Write and WriteProjectFile only refuse empty text. A project big enough to fail on reading would still be written and would then fail the next time it is opened.

I want a fixed maximum in the header, sized well above real projects (the comment notes that thousands of profiles take a few hundred kilobytes). I also want a read-error string next to the existing write error so callers can show the reason. I will rename the current body to ReadProjectText and make ReadProjectFile a thin wrapper. The wrapper clears the read error, calls ReadProjectText and turns std::bad_alloc into "not enough memory to read" plus the path. Catching in a single place is much simpler than guarding each allocation inside the set readers. Whatever was partly built stays behind for the caller to dispose of, which is what already happens after any failed read, so I am not adding a new cleanup path. Even so, the size check is worth having on top of the catch. A large file might allocate successfully and just take a long time, and a specific message naming the byte count and the limit is more useful than a memory complaint. I will run the check right after stat and before m_sets.clear(), so that a refused file leaves the current sets untouched. The comparison is a strict greater-than, so a file exactly at the limit is still read.

The writers have to agree with the reader. In Write, text that is too large adds an error saying the project needs more than the limit in bytes, and the existing file is not replaced. The filters are still saved as before, because that step is separate. WriteProjectFile refuses in the same way and tells the "could not be formatted" case apart from the oversize case. This matches what the marker and filter files are getting, where each writer refuses anything its reader would reject.

In ReadGpsSet, a kNoCoordinates result currently shows only "Can not find file with coordinates for …". The set can now give a reason through GetCoordinateError, for instance a coordinate file that is too large. When that reason is not empty I will add it to the box on a new line. The callers of Read still need a look, so that they show GetReadError when it is not empty. The other failures have already shown a box or need none.

Tests should cover these points. A project file one byte over the limit is refused, the message names the size, and the previously loaded sets survive. A file exactly at the limit is read. Write with oversize text leaves the old file byte-for-byte intact and reports the error. WriteProjectFile returns false with the oversize message. The read error is empty again after a successful read that follows a refused one.